The badge designer's canvas means nothing to a screen reader. It reports itself as one blank area, and a keyboard user cannot Tab into it to pick an element. Users who cannot see or use a mouse need to reach each element on the current side. They need to hear its name, kind and position in millimetres, walk the elements with Tab and Shift+Tab, and move the selected one with the arrow keys by whole millimetres, five with Shift, or by grid steps when the grid is on. A run of presses should undo in one step.

Today the canvas takes focus only on a click, so Tab skips it. It also exposes no accessible children, so a screen reader announces "Badge canvas" and nothing under it. My test class already checks that every input and icon button is named. It does this with a loop written inside everyControlCanBeFoundByAScreenReader, which looks at buddies, accessible names, `qt_` object names and controls inside a combo box or spin box. The new main-window test has to run the same check across every window, so I am moving that logic into a shared `namelessControls` in the test support code and calling it here. The old `checked >= 20` floor goes with it, because the helper returns only the list of nameless controls. The main-window test guards against walking nothing by counting windows instead.

The core of the work is on the canvas. It needs an accessible interface whose children are the shown elements, meaning the visible ones, in stacking order from bottom to top. That same order drives Tab. I am keeping one source, the canvas's list of shown elements, rather than letting the reader and the keyboard each compute their own, because they must never disagree. The canvas role is Canvas. Fields and comments are StaticText and pictures are Graphic. The description reads like "Field; left 5.3 mm, top 42.3 mm, width …". `childAt` must hit the element under a point. When an element is deleted, its interface has to become invalid and the child count has to drop.

Choosing by keyboard is where the edges are. If nothing is selected, focus arriving by Tab selects the bottom element. Tab past the top element lets focus move on to the next control and keeps the selection. Shift+Tab walks down. Selecting a comment normally hands focus to the caption box. When the choice comes from Tab or the reader, the canvas must keep focus, which is why the designer handles the canvas's choice signal apart from a click. The reader's focus child and the selected and focused states have to follow the selection, including clearing them on the element that was left.

For arrows, 1 mm is 1440/25.4 twips, about 56.69, and each press rounds to whole twips. From 300, two presses give 414, and Shift+Down from 2400 gives 2683. On the grid, 2 mm is 113.4 twips, so a rounded position sits up to half a twip off its grid point. The step has to find the current grid point with that half-twip tolerance, flooring when moving forward and ceiling when moving back. Otherwise 340 would be read as lying short of grid point 3, and Right would leave it there. With that tolerance, Right from 300 gives 340, and two Lefts give 227 and then 113. Presses in a row merge into one undo command, and changing the selection should end the run.

The settings frame has to show the new Left, and the accessible description has to update after the move. After undo the element returns to (300, 2400).

The test builds a side with a photo, an oval, a logo, a comment and a dropped field, with snap off. It pins the child names in order, the roles, indexOfChild, parent and childAt. It then checks the Tab walk, including leaving the canvas after the last element, the focus states, the arrow arithmetic with and without the grid, the single undo step, and the invalid interface after delete.